The report's path column escapes C0 controls and DEL, but it lets the Unicode C1 controls (U+0080 to U+009F) through as raw bytes. Some readers treat U+0085 as a line break, so a file name containing one can split a report row. C1 controls should be escaped the way the other control characters are. Ordinary non-ASCII characters, including U+00A0, and non-UTF-8 names must still come out unchanged.

The path escaping in the report writer handles tab, newline and carriage return with named escapes, and other bytes below 0x20 plus 0x7f as \xNN. It copies everything else through, which keeps UTF-8 names like "café \ €" and invalid byte sequences such as \xff\xfe byte-for-byte. The gap is that a well-formed two-byte UTF-8 sequence encoding U+0080 to U+009F (lead byte 0xc2, continuation 0x80 to 0x9f) is also copied through, even though those code points are control characters. U+0085 in particular can end a line for some tools.

I could escape the raw bytes 0x80 to 0x9f wherever they appear. That would break the existing promise for non-UTF-8 names and would also mangle the continuation bytes of ordinary characters such as €. So the check has to decode the pair: only 0xc2 followed by 0x80 to 0x9f counts. I want it written as \x80, \x85 and \x9f, the code point and not the two bytes. The test should pin U+0080, U+0085, U+009F being escaped and U+00A0 (0xc2 0xa0) passing through untouched. The existing cases should stay as they are.